Every window that sends songs to the cue does the work itself. formlist, multilist, id3search and the main form each build playlist rows by hand, insert them, refresh the cue count and save auto-recover. The copies are starting to drift. Adding songs to the cue should behave the same from every window, whether appended at the end or put at the top to play next.

Right now formlist::addToCue splits the entry into name and folder and loads form1. It calls lstPlaylist->Add with an int position, 1 for play-next and 0 for a plain add. It sets subitems 1 and 2 itself, then calls Module1::RefreshCueCount and Module1::SaveAutoRecover. The same sequence appears in multilist's copyToCue, in id3search::sendToCue and in form1's result handlers, each with its own row layout, and form1's with a literal "1" in the first column. I'm moving all of this into a shared cue module. Callers build a song with a name and a folder and choose either InsertAtTop or Append. Explicit options say whether to refresh the count and write the backup.

For this file, the int becomes a bool atTop, so a magic 1 or 0 can't reach an insert position. cmdPlaynext_Click passes true and lstShowSongs_DblClick passes false. I keep the SplitEntry early return so a malformed entry still adds nothing. Both paths must still refresh the count and write auto-recover. A test should check that play-next lands at the top and a double-click at the bottom, each with the right name and folder.